The rounding of sums at the larger operand's last digit finds that operand's decimal exponent with a floating-point logarithm and then nudges it. The exponent should come out exact for every value from 1 up to just below 1e15, whatever the math library returns.

Today roundedInBinary takes std::log10 of the larger operand, truncates it to an index, and then corrects it once downward and once upward against powersOfTen. That only works if log10 is off by at most one place, and it leans on the library. Near a power of ten, as with 99999999999999.9, log10 can round up to the next integer. The correction also indexes powersOfTen at e + 1, so it is only in bounds as long as the estimate stays inside the table. Since the guard already limits larger to [1, 1e15) and powersOfTen is sorted, I can look the exponent up directly. upper_bound minus one gives the last power of ten not above larger. That is always 0 to 14 and needs no libm and no fix-up step. Keeping log10 and adding more correction steps would still rest on the same guess.

For a little extra insurance I index the scale with at(14 - e), so a slip would end the program through std::terminate, since roundedInBinary is noexcept, instead of reading past the table. The existing case with 99999999999999.9 and 0.02 should keep pinning the value just below 10^14. I also want its comment to stop claiming what log10 returns. Exact powers such as 1 and values just under 1e15 are worth a look as well.